Tests cannot inject faults or kills into how a claim file is written, because claims are written with plain system calls rather than through the file writer. Counting those steps with a save's steps would also shift the turn of faults meant for saves. Tests need a way to fail or kill claim writes without disturbing the existing save fault counts.

The fault hooks in this header cover steps that a writer runs: Open, Write, Flush, Sync, Rename, Delete, Copy, Link, NoReplaceRename, CopyInstall and CopyRemove. Claim code writes its small file with plain system calls outside a writer. If it counted its write and rename as Write and Rename, every test that injects "the nth Write" into a save would probably miss its target once a claim is made first. So I am giving the small file its own steps, SmallWrite and SmallRename. I keep them separate instead of reusing the writer's steps.

That code does not go through the writer's wrappers, so it needs a way to ask whether a fault is due. I am declaring injectedFileFault(step). It returns the injected errno when the step's turn has come, and 0 otherwise. It kills the process when the injection asked for a kill, and otherwise the caller fails the step as the system would. The claim-writing code still needs a look so it calls this hook before its write and rename. Tests should check two things. First, a SmallWrite or SmallRename fault fails the claim as a real error would. Second, a save's nth Write fault still lands on the same write when a claim is taken first.